When the packer takes a long time on a large mod, the compile gives up after the usual short wait for the archive. It reports that no archive was produced, even though the packer is still working and would have finished. The compile should wait much longer while the packer is still busy. It should still give up eventually if the packer never finishes, and tests should cover both cases.

Today RunPacker polls for the output archive and for the packer's report. It stops on a non-empty archive or on a report ending in "result: failed". Otherwise it breaks once WaitSeconds has elapsed. A slow but healthy packer therefore hits the deadline and ends with kErrFileNotFound. The packer will now write "result: packing" to its report when it starts. The driver will treat that last line as a sign to use a longer limit: the larger of PackingSeconds and WaitSeconds. I keep the check per poll rather than latching it, so a report that moves on to ok or failed is handled as before. The error message should name the limit that applied.

The test file's FakeLauncher can't model this yet. It needs two new behaviours. PacksFor20Seconds writes the packing report and records the output path and a ready time 20000 ms past its notion of now. PacksForever only writes the packing report. A Tick method, called from the test's Sleep hook after the fake clock advances, produces the archive and an ok report once the ready time is reached. The fixture also has to seed launcher.now from the clock. The tests should pin down three things. A 20-second pack succeeds with the slow archive, well past the default 11 s wait. A never-finishing pack fails within a second after a 60 s PackingSeconds. PacksForever also joins the parameterised failure cases.